The search report, meaning the per-port lines such as "ttyUSB0: занят другой программой (minicom)" and the "ответ искажён" hint, is hard-coded in Russian. An interface switched to another language still shows these lines in Russian in the banner tooltip. The exchange log and diagnostics need to keep the original Russian text, so log lines stay comparable whatever language the user picked. The report should follow the interface language wherever a person reads it. The logged copy should stay in the source language. After a language switch, the tooltip already on screen should be re-said in the new language.

Right now `trialText` builds each port line from `QStringLiteral` fragments: the port name plus ": открыт, ответа нет", ": нет доступа", the group hint, "занят другой программой" with or without the holder, and so on. `garbledAnswerText` returns one fixed Russian sentence, and `trialLines` just maps `trialText` over the trials. Nothing goes through translation. So the same list of strings feeds the diag log, the live watch and the tooltip, and none of them can differ.

I want one set of texts that can be spoken two ways. I'll mark each fragment with `tx("SearchReport", …)` and resolve it through `worded(text, wording)`, with the `Wording` passed down from `trialText`, `garbledAnswerText` and `trialLines`. I considered translating at the display end, but that would mean translating whole assembled lines whose `%1` arguments are already filled in. I also considered keeping two parallel functions, which would duplicate every message. A parameter with a `Wording::Shown` default keeps existing callers unchanged. The search reporter then asks for `Wording::Source`, because its lines go to `diag` and to the watch that records the exchange. The port name and the ": " joiner before the garbled hint stay untranslated. The `.arg` calls have to stay after `say(...)`, so the translated template is what gets filled.

The display side also has to change. The window display should keep the trials themselves and build the tooltip with `trialLines(trials_)` in the shown wording. That way `retranslate` can rebuild the tooltip, and the banner, after a language change. When there are no trials, or when an explanation replaces them, the plain reason string is used instead. The Denied case has a `#ifndef _WIN32` branch, and its long group sentence has to stay one translatable string so translators see the whole message. The InUse variants with and without a holder remain separate strings.

A test should install a translator that prefixes every source text and run a Silent trial. The banner tooltip should read "ttyS9EN : открыт, ответа нет", which also shows that the port name is left alone. The watched log lines should stay the untouched Russian. After the translator is removed and `retranslate` runs, the tooltip should fall back to the Russian line.